Under Debian's qemu-i386 (7.2), a second thread never starts. Three core tests of the serial port start one: closing during a blocked send, an uncancellable send holding its port, and calls on other threads hammering the port while it closes. When the i386 suite runs under that emulator, these tests hang the run instead of skipping. They should skip there, as the threaded tests in the other suite already do.

The other test file already has a skip for this case. It reads RUVEK_EMULATOR and calls GTEST_SKIP when the value is exactly "qemu-i386", because that emulator hangs when a second thread starts and in a child of fork. The guard is a macro defined locally in that file, so the core tests cannot use it. Yet three of them start a thread. Two do it through std::async with std::launch::async, running a send against fake writes set to block. The third spins up threads that hammer reads and writes until a stop flag is set. Under qemu-i386 these would hang rather than fail.

I could copy the macro into this file, but two copies of the same emulator check would drift apart. Instead I move the definition into a shared threads.h and include it from both test files. The local copy is deleted so there is only one definition. The new header probably needs gtest, getenv and strcmp available for the macro to expand; I still need to check that. Each of the three tests calls the macro first, before init or any thread starts, so nothing is left half-set-up when a test skips. Tests that use no thread keep running under the emulator.